Every match always plays with the whole minigame catalogue. The players screen offers no way to pick a match that uses only the five minigames of the original board. Players who want the classic board have no option for it.

There should be a setting on the players screen that switches between every minigame and the five of the original board. The choice should be saved when it changes and should decide which minigames the next match uses. Old recorded journals, made before this setting existed, must still replay.

Right now `TAplicacion::partida` calls `miniJuegosDelTablero(true)` with a fixed argument, so the full set is always used. The players screen in `TPantallaJugadores::start` builds its `lineas` list in this order: seats, CPU level, network mode, address, "Volver". Nothing on it concerns minigames. It already has a pattern I can follow. It reads the seats into `antes`, lets the player edit a local copy, and calls `cambiarJugadores(e)` only if the value differs at exit.

I'll do the same for the new line. I read `miniJuegosGuardados()` into `todosAntes` and keep a local `todos`. A line labelled "Minijuegos" shows "Todos" or "Los cinco de siempre", and its change callback ignores the direction and flips the bool. On exit I call `cambiarMiniJuegos(todos)` only when the value changed, so opening the screen and leaving it writes nothing. The line goes just before "Volver". `lineaDireccion` is taken before this line is pushed, so the address line's index does not move.

The saved value is read through the settings journal. A plain `Setting` would put replay out of step on journals recorded before this key existed. So I'm adding `SettingOr`: during replay, if the next fact is not this setting, it returns `missing` and reads nothing. `partida` then asks `miniJuegosDeLaPartida()` in place of passing `true`. The screen test's expected line list needs "Minijuegos" and "Todos" before "Volver", because the default is all minigames. Two statements of reflowed formatting come along with this.